Keyed controls can only be given values at frames today. Every segment between keys comes out the same way, so nobody can ask for an eased, held or Bezier key with chosen speeds and influences. A render that needs a specific ease cannot be reproduced. Setting how each key is entered and left should be possible, and bad input should get a clear refusal.

The Session header lets me set a control's value, optionally at a KeyTime, but nothing about how a key is arrived at or left. So apply_control on the CLI side can only lay down values, and the host's KeySide kinds (linear, hold, Bezier, the easy ease preset) have no way in. I'm adding set_key_sides(index, at, in, out) beside the other setters. It takes speeds in the same user units those setters use, a number per value in set order, so callers never see 16.16 angles or a colour's leading alpha. The session does that conversion itself, much as set_percent does.

It refuses a time with no key, because making a key here would also mean inventing its value. It refuses influences outside the range "more than 0, at most 100", since the curve is only monotone there, and it refuses non-finite speeds. Tests should cover each refusal and check that angle, point and colour speeds are converted into stored units correctly.